pdf417-encode writes only PNG, BMP or SVG, always black on white and upright, and I have to size the symbol myself by trial with module width, rows and columns. For printing labels that is not enough. I want to give a label box in millimetres and the printer's --dpi and get the largest symbol that fits, in whole printer dots. I also want --fg and --bg colours, --rotate by quarter turns, and EPS and PDF output. With --verify the tool should read the written picture back and fail if it does not decode to the data. A bad label costs a print run.

Today `run` calls `configure` with the user's options and encodes. `writeOutput` then either emits the encoder's bare bitmap or builds a `ModuleMatrix` and a `DeviceLayout` and hands a `Picture` of matrix, layout, dpi and physical-size flag to `writePicture`. Nothing there knows about a target size, colours or orientation. The only check on the result is the encoder's own return code. The verbose report lists rows, columns, level, data and pad counts.

Fitting to a box has to happen before the encoder is configured, because it decides the level, the arrangement, the row height ratio and the module size in dots. To make that choice the fit needs the number of data codewords the message takes, length descriptor included. I get it from a throwaway `Encoder` at level 0 with the same ECI and read `message()->count`. If even that encode fails, the message cannot fit any symbol, so I throw an `EncodeFailure` with the encoder's own description, or the too-long one when there is no message. The fit logic itself lives in its own module. Here I only fill a `FitRequest` and turn a refusal string into an `EncodeFailure`, because the refusal already says what would fit. I then configure the encoder with `SIZING_FIXED` and the chosen rows, columns, ratio and module dots, rather than feeding those values back through `configure`. `configure` reads user options that the option checks forbid alongside --fit, such as --rows, --columns and --module-width.

A user-given --row-height has to reach the fit as a numerator and denominator. Instead of parsing "H" or "H:W" a second time, I let a probe encoder's `setRowHeightRatio` validate it and read the parsed numbers from its options. That keeps one definition of what a valid ratio is. Rotation matters to the fit: at 90 or 270 degrees the upright symbol must fit the box with width and height swapped. So I swap them in the request, and turning the finished matrix and layout at draw time gives back the user's orientation. At 0 the picture is drawn as before, only with the colours passed along.

`layoutOf` takes the module width from the options. When fitting, I draw from a copy whose `moduleWidth` is the fit's module dots, so the picture agrees with what the encoder was told. I also compare the encoder's final rows and columns with the fit and fail if the encoder did not keep the fitted arrangement, since the box guarantee depends on it. In verbose mode the fit's description goes first, to standard error when the picture is on standard output, as the existing report does.

Verification reads the file back through zxing-cpp, which handles PNG and BMP only. For SVG, EPS or PDF I should not pretend the check passed or fail as if the data were wrong. I write a note to standard error even under -q and return exit status 3, so scripts can tell "unchecked" apart from success and from failure. A real mismatch becomes `EncodeFailure("verify failed: …")`. Verify needs a real file, and the option checks already refuse it for standard output and on Windows.

Alongside this go the option parsing for --fit, --fg, --bg, --rotate and --verify, the EPS and PDF writers, colour fields on `Picture`, and a refusal of colours or rotation with --no-file-header. Tests should pin down several things. A fitted symbol's picture stays within the box at the given dpi, and stays within it with the box swapped at 90 and 270. --verify on a PNG passes, while on an SVG it exits 3 with the note under -q. An over-long message gives the encoder's error. An invalid --row-height with --fit gives the usage message.